The desktop-defaults test file has its own private readFile helper: it returns the file's bytes, or "(missing)" when the file cannot be opened. Other test files already use a shared ReadFile for the same job, so this is one more copy to keep in step. The desktop-defaults tests should use the shared reader, like the rest of the test suite. What the tests check and how they report a mismatch should stay the same. This is part of a wider tidy-up of the tests.

Right now this test file defines readFile in its anonymous helper section, next to writeFile. It opens the file read-only and returns either the contents or the placeholder "(missing)". Three places call it. installEntry reads the shipped desktop entry from QR_SOURCE_DIR's dist folder. WritesTheDefaultsAndKeepsTheRest compares the written list with the expected text. ChangesNothingWhenItShouldNot checks that mimeapps.list is untouched. The store tests already call a ReadFile, so the obvious move is to reuse that one.

I'll include StoreDump.h, delete the local function, and call qr::test::ReadFile with the full namespace. I'm qualifying the name rather than relying on lookup because this file's helpers may not live inside qr::test. One thing to check first: what the shared ReadFile returns for a file that doesn't exist. The local helper returned "(missing)", and the ChangesNothing case depends on that to tell "list removed" apart from "list emptied". If the shared one returns an empty array instead, a deleted list could compare equal to an empty c.before. I need to read its definition before relying on it. The installEntry call is not at risk either way, because the startsWith("[Desktop Entry]") assertion fails on both a placeholder and an empty result. writeFile has no shared counterpart that I'm sure of, so it stays here.

No new test is needed. The existing cases have to pass unchanged. They compare exact file contents, so they already pin down that the shared reader returns raw bytes with no newline or encoding changes. The build also needs StoreDump.h on this test's include path, which probably means adjusting the test target.